When "colorPorCombo" is turned on, each active combination's loads and diagrams are drawn in their own colour. The "COMBOS ACTIVADOS:" list in the screen overlay still shows every active name in the same green, though. Nothing on screen tells the user which colour belongs to which combination, so the new colouring cannot be read.

With the switch on, each active name in that list should appear in its combination's colour, so the list works as a legend. Inactive names should keep their dim look. With the switch off, the overlay should look exactly as it does today.

Today plotDialogo works out its own screen measures. L is zCam·12 over the window height, with the height replaced by 1 when it is not positive. W is half of zCam times the window aspect. H is half of zCam. p is zCam over the shorter window side, which is the world length of one pixel.

Everything is then placed with bare multiples of L. The margin is 3·L, the credit and heading column is 20·L, the names column is 18·L, and the rows are 1.2·L apart. Active combination names are drawn at (0, 1, 0.2) and inactive ones at (0, 0.3, 0.05). The colour has no link to anything the layers draw, so with colorPorCombo on the list gives no key to the colours.

For active names I take the colour from colorDeCombo(i) in the shared colorPorCombo header. I check the switch with colorPorComboActivo(). The layer code already gets its colours through these same calls, so the legend can never drift from the drawing.

I could build a palette here or pick the colour by the name's position in the list. Either would risk a mismatch once combinations are switched on and off. Inactive names keep the dim green so the active/inactive contrast survives. The branch is taken only when the name is active and the switch is on, so the off case goes through exactly the old escribir call.

The bare multiples of L and the window measures are also the numbers the new label placement needs. Labels that keep inside the window must know the same half-width, half-height and pixel size. So I move the measures into medidasDePantalla(), which returns L, W, H and the pixel size. I give the multiples names: margenTextoEnL, columnaTituloEnL, columnaNombresEnL and renglonListaEnL.

I need to make sure those constants hold 3, 20, 18 and 1.2. I also need to make sure the new function keeps the guards against a zero window width or height. Otherwise the overlay moves or divides by zero at startup.

The help text lives inline here. New commands such as colorPorCombo and encuadrar are being added to the command line, so I move it behind textoAyudaVisor() where it can be kept in one place. I still need to check that the text there lists the new commands and keeps the old ones word for word.

On edge cases: a model with no nodes still shows the heading alone, because combos stays 0 and the loop never runs. colorDeCombo is called only for indices below noCombos. I should confirm it handles any index in that range, including more combinations than the palette has colours. The y position is computed once per row and shared by both branches, so the coloured and plain names line up.

A test should pin down four things. First, with the switch off, the text, colours and positions match the old formulas. Second, with it on, each active name's colour equals colorDeCombo of its index and inactive names keep (0, 0.3, 0.05). Third, turning the switch off again restores the plain green. Fourth, with a zero-height window, the overlay still draws without NaN positions.